The programs now carry the names zelvane-lcd and zelvane-monitor. The source directories are being reorganised to match. The LCDd protocol tests still use the old world: they include headers from the old locations and expect the client name zv_host. They also refer to the printable-text helper under a namespace it no longer lives in. These tests need to follow the rename so they build again and check what the programs actually send and print.

This test file covers the texts exchanged with LCDd. It includes "host/lcdproc.h" and calls zv::tools::Printable. It expects ScreenSetupCommands to begin with "client_set -name zv_host". The comment at the top also speaks of zv_host. After the rename, the lcdproc header lives under zelvane-lcd/. Printable probably belongs to zv::common now, which matches its "common/printable.h" header. The client now introduces itself as zelvane-lcd. The other tests are moving the same way: their messages now start "zelvane-lcd:" and "zelvane-monitor:". So this file has to change too, or it won't compile and its expectations will be wrong.

I'm keeping this to the renames and changing no behaviour. ScreenSetupCommands still lives in zv::host, so only the expected client_set string changes. The screen name "Zelvane", the zv1/zv2 ids and the octal degree sign stay as they are. The test of the first setup command now pins the new client name that LCDd shows in its client list. The escaping cases for Printable stay the same; only the namespace changes. I should check that no other part of this file still uses zv::tools or the old header paths. I should also check that the build's include paths resolve "zelvane-lcd/...".